Preparing output and choosing a device for the next song is done separately by the configuration loader, the program's audio preparation and the host song session. Each one repeats the registry and player steps, and they already drift apart. For example, only the host session does the DAC cabling. I want one place to own "choose device and rate for the next song", so every caller behaves the same.

Today Configuration holds a player::Player reference. LoadConfiguration ends by calling registry_.SelectDevice on the resolved device, with the fallback to "Speaker", and then writes player_.MaxMixRate directly. SongSession::Start repeats those two steps by hand, plus its own output setup (timer.DebugOverlay, the loop flags, InitOutput, InitSongStore) and CableForDevice. The cause is that no unit owns this sequence, so the copies have drifted apart. I'll have Configuration depend on a SongStart object instead of the Player. LoadConfiguration will hand the device and rate to song_start_.ChooseDevice and keep its resolution and fallback logic unchanged. The player forward declaration and include go away, and the header comment now says both are chosen for the next song.

Program has to build song_start_ before configuration_ and pass it in. SongSession needs the same calls. SelectionScreen can then take song_start and stop relying on a PrepareAudio callback. I still need to check whether ChooseDevice does the cabling the host used to do. A test should check that LoadConfiguration selects the configured device, or falls back to Speaker when detection fails, and sets the player's MaxMixRate to the configured rate through SongStart.